The file-state header still takes file bytes as Qt byte-array views. The rest of the load and save path is moving to standard strings and string views. FileState's byte-taking functions should accept std::string_view too, so callers can pass std::string bytes without converting or copying them.

FileState::of, digestOf and setBytes take QByteArrayView, and digestOf hashes with qHashBits. The news loader now reads into std::string and passes std::string_view. writeFileBytes and replaceFile take std::string_view, and changeSince reads into a std::string. So these three functions would each need a wrap into a Qt view at every call. I could keep both overloads, but one parameter type is simpler. Swapping QByteArrayView for std::string_view lets the header drop the QByteArrayView include and use <string_view> instead.

The digest then comes from std::hash<std::string_view>. That probably gives different values than qHashBits with seed 0. That is fine only if digests never outlive the process; I should check that no digest is saved or compared against an older one. The view's size is unsigned, so the assignment to size gets an explicit qint64 cast. Tests should pin down three things: equal bytes give equal digests, different bytes give different digests, and of() on a missing path records the byte count as the size.